Creating the save file is not atomic. If a run is killed after the file exists but before its empty record is written, it leaves a short file behind that later runs cannot use. Creation should leave either no file or a complete one. It should also cope with another run having created the file first.

Today CreateSaveFile first calls CreateRecords, which makes the file, and only afterwards calls WriteRecord to add a zeroed record. Between those two calls the file exists with no record in it. A process killed in that window leaves a short file, and later runs probably fail or misread when they open it. There is a second race: a concurrent run could create the file between our existence check and our create. Our write would then be against a file we didn't make.

I'll zero d.SaveRecord first and hand it to a creation call that writes the record as part of creating the file, so the file never exists without it. CreateFilledRecords has to exist in the file layer, and I still need to check that it really writes both at once. Afterwards I read the record back with ReadRecord, so that if another run won the race we use its contents rather than assuming zeros. The result is still judged by FileStatus() == 0. Tests should cover a fresh create that yields one zeroed record, and a pre-created file whose record is read back intact.